When saving the error identification legend fails, the error box only says "Can't save:" and the path. It gives no reason, such as the path being a directory or not being a directory. The box should give the system's reason, in the active language where the catalog has it, as configuration file errors already do.

Right now ErrorIdentificationDialog::write_legend catches std::ios_base::failure from write_errors_legend and drops the exception. The message is just the translated "Can't save:" plus the path, so the user can't tell why the save failed. The configuration storage side already turns system errors into catalog wording. I'll include core/configuration_storage.h and use write_failure_reason(e) there rather than formatting e.what() myself. e.what() is implementation text in English and wouldn't follow the active language. The message becomes "Can't save:", then the reason, then ": " and the path. It stays plain text and critical.

The file dialog already refuses paths it can spot as bad, so these cases come from the write itself. The test should check a path that is an existing directory, in both English and Czech ("Is a directory" / "Je to adresář"). It should also check a path that goes through a regular file ("Not a directory"). It should confirm that neither the existing directory's contents nor the blocking file get changed. I'll split this out of the generate test into its own test.